The menu builder, the menu bar builder and the toolbar builder each carry their own copy of the code that applies registered extenders at a named extension hook. The three copies are identical, and only the menu builder's explains why the extender list is snapshotted before iterating. If one copy is fixed or tuned later, the others can silently drift. I want a single shared implementation that all three builders use. Behaviour must stay exactly as it is today: a None hook does nothing, invalid extenders are skipped, and extenders added during application are not applied in the same pass.

Today `FMenuBuilder::ApplyHook`, `FMenuBarBuilder::ApplyHook` and `FToolBarBuilder::ApplyHook` each do the same thing. They return early when `InExtensionHook.IsNone()`, copy `ExtenderStack` into a local `TArray<TSharedPtr<FExtender>>`, and call `Extender->Apply(InExtensionHook, HookPosition, *this)` on every valid entry. The only difference between them is the type of `*this`. That type picks which `FExtender::Apply` overload runs, so the three bodies can't just be merged into a plain function taking a base class. The rationale for the copy, that extenders may push more extenders, is written down only in the menu builder's version.

A small function template, parameterised on the builder type and kept in an anonymous namespace in this file, handles this cleanly. Overload resolution on `Apply` still happens at compile time for each builder, so each one keeps calling exactly the overload it calls now. Each `ApplyHook` shrinks to a single forwarding call. I prefer this to a shared base-class helper or a CRTP mixin. Those would mean touching the builder class declarations in the header, while the duplication is purely an implementation detail. The explanatory comment moves onto the shared helper, so all three builders document the snapshot in one place.

The snapshot is the part that must not break. I'll take the extender array by value rather than by const reference. That way the iteration always runs over a copy made before any `Apply` call. An extender that pushes onto `ExtenderStack` mid-loop can then neither invalidate the iteration nor get applied in the same pass. There is one small side effect. The copy now happens when the argument is bound, before the `IsNone()` check, so a None hook pays for an array copy that used to be skipped. The observable behaviour is unchanged, but the cost differs slightly. If that ever matters, the early return could move into each caller, but I don't think it justifies keeping three checks.

Nothing outside this file should need to change, because the member function signatures stay the same. I still need to check that `FExtender::Apply` really has distinct overloads for the menu, menu bar and toolbar builders, and that none of them takes a base type that would make the template resolve differently. I also want to make sure no other builder in the file has a fourth copy of this loop that I've missed.

Tests should fix the current semantics for each of the three builders. Applying a None hook must produce no blocks and call no extender. A null entry in the extender stack must be skipped without crashing. Hook position, before or after, must be passed through to the extender unchanged. Most importantly, an extender that pushes another extender while being applied must not cause the newly pushed one to run for the same hook, though it should take effect for later hooks.